When the database is found damaged at startup, the daily backup keeps a damaged copy and tells the user. A second start on the same day should neither try another copy nor show the same message again; only a new day's start should.

The damaged-database test currently starts the program once each on three consecutive days. It checks that each start shows exactly one message, naming that day's damaged path from Backups::damagedPath. It never starts twice on one day, so nothing pins down what happens on a restart the same day. That restart probably tries to keep the damaged copy a second time and repeats the prompt, which tells the user nothing new. The DailyBackup code still needs a look to confirm that and to make it skip both the copy and the message when today's damaged copy is already handled.

I am extending the existing loop rather than writing a separate test, because the setup is the same. The days run 0, 0, 1, 2, and a flag records that day 0 has already told the user. The repeated day-0 start must show no message and skip the other checks. The later days must still show exactly one message each, so the test confirms that the same-day rule does not silence the next day's notice.